The lookup functions on the cash book (finding an account by number, a group by code, a class by name) report "not found" by returning the position 0. Callers elsewhere have to remember that 0 means missing and guard on it, using `> 0`, `!= 0` or a plain truthiness check. Some callers cast the result to an index before testing it. A missed check silently indexes entry 0 of a list. The lookups should make "not found" explicit, so a caller cannot use a missing result as a list position by accident. The selection code for accounts and groups has to keep working as before.

Right now `ZoekRekening` and `ZoekGroep` hand back an `int` position, and 0 stands for "absent". In this file `Rekeningen` checks `pos > 0` before indexing `RekLijst`. `RekeningUit` and `GroepUit` compare the result with `> 0`. `Groepen` takes an `int positie` and treats anything at or below 0, or above `MaxGroep()`, as unknown, which falls back to `kOnbekendeGroepKode`. This works, but each caller relies on the sentinel. Other callers test the same result inconsistently, some with `!= 0`, some through a `size_t` cast. The sentinel is the weak point.

I am changing the lookups to return `std::optional<int>`. An enum or a -1 sentinel would only move the convention, not enforce it. An optional makes the caller unwrap the value before using it as an index, and the call sites read more clearly. Here, `Rekeningen` becomes an if-with-initializer that indexes with `*pos`. `RekeningUit` and `GroepUit` test `has_value()`.

`Groepen` now takes `std::optional<int>`, so callers can pass a lookup result straight through. I still keep the range checks (`<= 0`, `> MaxGroep()`) on the unwrapped value. A caller could pass an explicit out-of-range number, and indexing `regels_` at `*positie - 1` has to stay within bounds. An empty optional also falls back to the unknown group code. Every caller of `Groepen` and of the lookups needs updating. The ones I know of are the comparison model, the transaction text builder, the export model and the sample-book tests. Anything else that passes an `int` to `Groepen` still compiles through the implicit conversion, but those callers are probably worth a look. `ZoekKlasse` gets the same treatment.

Tests should pin down two things. Existing codes and accounts yield a value, and `.value()` indexes the right entry, for example account 99 being the transfer account. An unknown code must come back as an empty result rather than 0. For `Groepen`, an empty or out-of-range position should still select the unknown group code.